The end-to-end EPG acquisition test is flaky. It checks right away that the Friio registry holds the original VideoWindowPos and ControlWindowPos values. The run writes those values only as it finishes, just after it posts 0x474, so the check can fail by accident. The test should wait for the values instead.

Right now the test in EndToEndEpgAcquisitionTest confirms that ChSet.txt and ChSet2.txt exist. It then asserts with EXPECT_EQ that FriioRegistryValue for VideoWindowPos and ControlWindowPos equals TimerWorld::kVideoWindowPos and kControlWindowPos. The problem is ordering. The test probably goes on once it sees 0x474, but the run restores the window positions only as it ends, after posting that message. So the registry check races the run's shutdown and can fail now and then.

The fix is to wrap both registry checks in a single WaitUntil that polls until both values match, and assert that it returns true. I'll keep the EXPECT_EQ lines after it, so a timeout still reports the actual values. Both conditions go in one predicate so the test waits for the whole write, not for one value. I'll also update the comment to say why the wait is needed. The file checks need no change.